When moving between records in the first aid editor, a record whose ambulance answer is "Yes" reveals the hospital field and the cursor jumps into it, away from whatever the user was working in. The accident report editor does the same with its follow-up details. The cursor should move to revealed details only when the user answers the question, not when a record is loaded, saved, cancelled or inserted.

Today TFrmFA::applyAmbulanceRule just calls m_rules->apply(kAmbulance). It runs on the dataset's currentChanged and rowsReset signals and from mainStateChanged on Insert and Browse. The rule evidently treats every run as if the user had just answered, so a hospital that becomes visible takes focus even when it was only a record move. TFrmCOD::applyFollowUps has the same shape for kWorksHere and kAffectedPerson. Its incidentInFront then sets focus on reportDate itself, so the focus the rule took there is simply overridden.

I don't want two separate rule entry points. Instead I'll give both methods a moveFocus flag and pass it through to the rule's apply, which needs to take it as a second argument; that part of the rules class still needs a look. The flag defaults to true, so callers reacting to a real answer probably keep today's behaviour. The connections become lambdas passing false, as do the state-change and incidentInFront calls. A test should give focus to personBox, locate a record whose hospital is shown, and check that the hospital is visible while focus stays on personBox.